When a surface run includes the shell correction, the per-nucleus progress line states the point count, the landscape and the barrier. It never says whether the shell correction can be trusted for that nucleus. For light nuclei, or for nuclei whose neutrons reach the continuum, the correction is outside its range, and users get no warning. The surface run should flag these nuclei in the same way the search run now does.

At present `nucleus_line` takes the sphere's energy as a plain double, which the caller computes with `landscape_energy(run, comp.nucleus(k).spherical)`. To judge the reach I need the sphere's shell data (`spherical.shell`), not only its energy. So I will change the function to take the `PointEnergy` of the sphere and compute `e_sph` inside it. The call site in `run` then passes `comp.nucleus(k).spherical` directly. This is cleaner than adding a second parameter for the shell. I judge the reach at the sphere because that is the one point every nucleus has, and the comment will say so. The search run instead judges at the ground state and reads a stored column.

The note is appended only when `run.shell` is set. Without the shell correction, the `spherical.shell` fields probably carry nothing meaningful. When `model_reach(A, spherical.shell)` returns anything other than `Reach::inside`, the line gets "; " followed by `reach_note(r)`. Otherwise the line stays exactly as it is today, so current output is unchanged for nuclei inside the range. The header `reach.hpp` has to be included here. A test should run a light nucleus with the shell correction and check that the progress line carries the note. It should also check that a nucleus inside the range, and any run without the shell correction, keeps the old line unchanged.